The blind-spot screens cannot be translated properly. The eye-name header, the instruction to close one eye and fix the other on the cross, and the two "filling-in" explanations are built by pasting the eye's name into fixed Japanese fragments. Whole sentences therefore never reach the translation catalogue, and a translator cannot move the eye's name to where their grammar puts it. The eye name itself also stays in Japanese. I want each of these messages translated as a full sentence, with the eye names translated and placed wherever the translation puts them. Japanese output should stay exactly as it is now.

In TITLE3, pattern1 and pattern2, four messages are built with string concatenation around RL1 and RL2, which probably hold the names of the viewing eye and the closed eye. Examples are RL1 + "眼用" and "◎" + RL2 + "眼を閉じて、" + RL1 + "眼で＋を注視し、…". Elsewhere in the project, plain literals such as a strand name are handed to printAt unchanged, while their width is measured with tr(name.text). That suggests printAt probably looks up a literal in the run's language itself. A concatenated string has no catalogue entry, so these four lines would come out in Japanese whatever the language. Even if the fragments were translated separately, the sentence order would be fixed by the Japanese word order.

The fix is to make each message a single catalogue entry with numbered placeholders, translate it with tr, and fill it with withValues. The values are tr(RL1) and tr(RL2), so the eye names are translated too. In the instruction sentence, %1 is the closed eye (RL2) and %2 is the viewing eye (RL1). This matches the Japanese order, and a translator can swap them freely. I considered translating each fragment and keeping the concatenation, but that still fixes the order and splits words across pieces, so I prefer whole sentences. The header becomes "%1眼用" for the same reason, since some languages put the eye's name after the word "use".

The other strings on these screens are plain literals: the screen titles, the key hints and the second line of pattern1. They are already whole sentences, so I leave them to printAt as they are. This file needs the orris/language.h include. The catalogue also needs entries for the new placeholder sentences and for the eye names, and that still needs a look. The long instruction line at column 3 may not fit in some translations, but nothing here measures or wraps it.

A test should run these screens in Japanese and check that the text matches the old concatenated output character for character. It should also run them with a translation that reorders %1 and %2, and check that the right eye name lands in each slot, translated.